The two mustache peer benchmarks, the render-only one and the parse-and-render one, each carry their own copy of the same timing loop. That loop renders, records the output size, keeps the result from being optimized away, and reports bytes processed. The copies can drift apart, and more peers are likely. I want one shared way to time a peer so every comparison benchmark measures and reports the same way.

BM_TemplateMustacheRender and BM_TemplateMustacheParseAndRender contain identical loop bodies. Each iteration builds a std::string from a render, stores its size in bytes, passes it to benchmark::DoNotOptimize, and afterwards calls SetBytesProcessed with iterations times bytes. The only real difference is the expression producing the string. In the render-only case that is a prebuilt kainjow::mustache::mustache rendering setup.Values. In the other case it is MustacheParseAndRender(setup).

I'll pull the loop into a function template, RunPeer, that takes the state and a callable returning the string. A template parameter keeps the lambda call inlinable, where std::function could add indirect-call overhead into the timed region. The setup work has to stay outside the loop. The mustache object is still constructed before RunPeer, so parsing is excluded from the render-only timing exactly as now. The parse-and-render lambda calls Setup() on each iteration. That should be cheap if it returns a cached reference, but I should check it. Byte accounting still uses the last iteration's output size, which matches current behavior. BM_TemplateEngine probably has its own loop and I leave it alone. There is nothing to unit-test here beyond both benchmarks still registering and reporting bytes processed.